Reference markers on the bars are always drawn in black. On a dark picture, for example under a dark desktop theme, they become almost invisible. Markers should stay readable whatever the picture's background is: dark ink on light backgrounds, light ink on dark ones.

Right now BarPainter::Paint draws the expected-value row with a fixed file-level constant, kMarkerColor, which is pure black. It draws that row only when the table entry is positive and no greater than gaugeMax_. The background is never taken into account, so a black row on a dark background nearly disappears. The surface already exposes BackColor(), so the painter can choose the ink per picture. I'm computing it at paint time rather than keeping a constant. The rule is a simple threshold: if lightnessF() is below 0.5, draw white, otherwise black. I'm not adding a configurable marker colour. The bar colour is already passed into the constructor, but the marker only needs contrast, not styling. Light backgrounds keep the black row, so the existing tests that look for black rows should still pass. Once the constant is gone, the old definition can be deleted.

A test should paint with a dark grey background, such as 40,40,40, and use a marker at 50 on a 100 gauge. It should check that exactly row 50 is white and that no black rows appear. Tests should cover prepare-then-paint, as real callers do.